A singer who attacks a note a little sharp or flat, settles onto it, and then moves up a semitone without a break is heard as one note. The listener never reports the second one. Voices do this all the time: they scoop into a note, then step legato to the next. A legato semitone step after such an attack should count as a new note. A note that is simply held while its pitch wanders around 30 cents must still be heard only once.

Today the legato branch in NoteListener::hop reports a new note when four conditions hold. The rounded MIDI has to differ from the sounding note. runPitch_ has to lie at least kLegatoStep from soundingPitch_. The run has to have lasted kLegatoHops times confirmHops. At least kLegatoMs must have passed since the last report. The problem is that soundingPitch_ is the pitch heard at the report, which is the attack. If the voice attacks at 69.3 and settles on 69.0, a step to 70.0 is only 0.7 semitones from the reference. That can fall short of kLegatoStep, and the step is swallowed. The kLegatoStep guard exists so a pitch that hovers near a rounding boundary doesn't answer again, so I can't just shrink it.

What I want is to move the reference once the note has settled. When the rounded MIDI still equals soundingMidi_ and the run has held for kLegatoHops times confirmHops hops, I'll set soundingPitch_ to runPitch_. That is the same hold length a legato move itself needs. The attack wobble is excluded because it doesn't last that long, and any later step is measured from where the note actually sits. This only touches the reference pitch, not any reporting. It happens in an else branch after the legato check, so it can't mask a move that qualifies now. I'll update the constant's comment to say the reference becomes the settled pitch.

The tests need a sung line with continuous pitch glides and no silent break. The first case attacks at 69.3, falls to 69.0 by 90 ms, holds to 500 ms, and glides to 70.0 over 30 ms, and it must give 69 then 70. The second holds 69, drifts to 69.3, then to 68.9, and it must give only 69. That pins down that tracking the settled pitch doesn't turn wandering into extra notes.